Pipelines can be ranked by named quality metrics such as territorial_health or the composites, but none of those metrics measures how well the answers and the map keep the embedding space's neighbourhoods. I want "neighbor_recall", "layout_recall" and "trustworthiness" to be selectable by name, like the existing metrics, so that fidelity counts when candidates are compared.

Today metric_by_name knows seven names: the five single metrics plus default_composite and connectivity_composite. A fidelity report is coming (measure_fidelity, reached from Python through a fidelity method), but nothing plugs its numbers into the QualityMetric interface. So I add a FidelityMetric holding a Figure enum and declare it next to the other metrics. The alternative is three separate classes, but all three figures come from the same report, so one class that picks a field is simpler. I also add the three names to kMetricNames and extend that array to ten.

A score takes no options, so I fix them. Sample and seed stay at their defaults of 500 and 0. I set k to min(10, (n − 1) / 2), which keeps k valid for tiny pipelines, and for n = 0 the subtraction has to be guarded so it does not underflow. When measure_fidelity fails, for instance on a pipeline without its embeddings, the score is 0. The value is clamped to the unit range. Tests should check that each name gives the right figure, that the score is 0 for a pipeline with no embeddings, and that small or empty pipelines are handled.